The whole-text vDifference compares every pair of a text's types, which is quadratic and very slow on large texts, and the command line gives no control over how many threads a run uses. Users want multithreaded runs, one per core by default, with the number settable from the command line and results identical for any count.

Today AddSharedOptions registers the input options, such as the encoding, but nothing about threads. The engine is gaining the ability to split the all-pairs difference among threads, and the runner probably overlaps reading the input with measuring. The command line needs a way to choose the count. I add a "--threads" option bound to choices_.Threads, which is an unsigned with default 0. Zero stays an internal value meaning "one per core": the runner calls SetThreads only when the value is above 0. The user-facing range check is CLI::Range(1u, 1024u). I accept 1 to 1024, so a user cannot type 0 or some absurd number, and the default stays implicit.

Putting the option among the shared options gives it to both measure and freqlist, which matches the runner setting threads in both. The help text promises that results do not depend on the thread count. A test should pin exactly that: identical output at 1 and at several threads, and rejection of 0 and of values above 1024.